Loading a standards sheet re-reads and re-parses the same file every time it is opened, even when the file has not changed since it was last read, and every time the loaded sheet is scanned its declarations are worked out again. Repeated loads of unchanged standards files should reuse what is already parsed and give the same result as a fresh read, while any edit or change to the file is still picked up.

Today Sheet::load reads the whole file, parses it into a fresh sheet, and swaps that in only on success. A file-backed cache of parsed sheets needs the other half of that: filling a fresh sheet from an already-parsed one without parsing again. So I want a function that copies everything a sheet file carries. That means maxCols and maxRows, default and per-column/row sizes, hidden rows, spans, and the cells with their values, attributes and formulas. I could copy the whole SheetData or swap it in, but the cached source has to stay intact and shared, so a content copy into a fresh sheet is cleaner. Calculation state and the changed flag are not part of a file and stay out.

Some edge cases need care. Cells that are fully empty are skipped. Attributes have to go through detail::ensureAttrs so the target gets its own attribute table. Formulas have to be re-attached through detail::attachFormula, using a copy made with moved(0, 0), so dependency nodes are built in the target and never shared with the source. loadSheetCopy wraps this in the same swap path as load. A test should check that a copied sheet is cell-for-cell equal to the source, including formulas, attributes and spans, and that editing one leaves the other untouched.